Today the program can hand raw bytes to the SMTP submission routine, but there is no way to send a mail built from sender, recipient, subject and body text. Every caller would have to assemble headers itself, so a subject containing a line break could start a new header line, and an address containing a line break or angle brackets would go straight into the SMTP envelope. I want a way to send such a mail that keeps every header on one line, handles umlauts in the subject, sends the body with proper line endings, and refuses implausible addresses with a clear German message before anything goes out.

Right now the only entry point is smtpSubmit, which takes an envelope sender, a list of recipients and an already finished message as bytes, and streams it through readPayload into libcurl. It checks nothing about what is in those bytes or addresses. Callers probably build the message by hand, and whatever text the user typed ends up in it unchanged, including CR and LF.

I will add a MailMessage-based sendMail on top of smtpSubmit, with composeMail building the message. For header values I replace any run of CR/LF with one space instead of rejecting the text, because a pasted subject with a stray line break is a normal user mistake and should still be sent as one line. If any character is above 126 I encode the whole value as a single UTF-8 base64 encoded-word. That is simpler than splitting it into several words, and it also covers umlauts in subjects. The message gets a Date header written in the C locale, so weekday and month names stay English whatever the UI language is. It also gets a Message-ID made from a UUID, plus headers declaring UTF-8 plain text with 8bit transfer encoding.

Addresses are different. Cleaning them up would silently send to somewhere the user did not mean, so plausibleMailAddress requires exactly one @ and nothing that is whitespace, angle brackets, a comma, a semicolon or a quote. The composer adds the angle brackets itself, so an address typed as "<anna@firma.example>" is refused too, and so is a bare "anna". The check runs before smtpSubmit, which means no connection is made, and the error reads "Ungültige E-Mail-Adresse". For the body I drop every CR, split on LF and end each line with CRLF, so both Unix and Windows line endings come out the same.

The test goes against the existing SmtpTestServer with TLS not required. A subject that contains "\r\nBcc: …" must produce no line starting with "Bcc:" and must show the joined "Subject: Nachricht Bcc: spy@evil.example". A body of "Grüezi\nzweite Zeile" must arrive as UTF-8 with CRLF between the lines. Each bad recipient, including one carrying a second RCPT TO after a line break, must fail with the German message, and the server must still have only the one mail afterwards.